The options dialog can be dragged larger or maximised today, and then its tab pages sit in an empty frame. It should open exactly as large as its biggest page needs in the desktop's fonts and not be resizable. It should still keep a sensible width when fonts are small.

Right now the constructor loads the profile, adds the pages and calls setMinimumWidth(520) on the dialog. That only sets a floor. Nothing stops the user from stretching or maximising the window, so the pages float in unused space. A fixed pixel size would break with larger desktop fonts, so I would rather let the layout decide. Setting QLayout::SetFixedSize on the dialog's layout pins the window to its size hint, which is whatever the largest page needs. To keep the width floor, I move it from the dialog onto m_tabs as a named constant of 480. With small fonts the tabs then hold the dialog's width instead of it shrinking to a sliver.

I put this in a small fixSize helper that takes the layout. It also turns off the maximise button hint, sets MSWindowsFixedSizeDialogHint and disables the size grip, so no control suggests the window can be resized. A test should check that the dialog's size equals its size hint, that the tab widget is at least 480 wide, that the maximise hint is cleared, and that larger fonts enlarge the dialog rather than clip the pages.